Today the command-line tool can only write the PDF calendar. Users also want the year's facts as an iCalendar file, asked for with --ics. They want the PDF, the .ics file, or both from one run, without having to make two runs. When both are asked for, a failure in either must leave the earlier files at both paths as they were. Interrupts must behave as they do now. On success the tool should print each path it wrote, the PDF first, so that scripts can pick the files up.

Today RunCalendarRequest sets up InterruptSignals and builds a CalendarRunRequest from the request's options and output file. It runs the calendar and reports a failure with kExitNotWritten. On success it prints request.outputFile to out, flushes, and checks that out is still good. The function always writes exactly one PDF, so it has no room for a second output. It also has no notion of an output that is optional: the request now carries icsFile, and outputFile may be empty when only --ics was given.

I move the PDF part into its own helper, WritePdf, inside the anonymous namespace, with its error text unchanged. It returns an exit code and prints nothing to out. I add PrepareIcs, which builds an ICalendarRequest from options, icsFile, notesFile and shiftFile, then calls PrepareICalendar into a pending AtomicFile. It catches std::exception, checks InterruptSignals::Received, and returns 128 + signal if one arrived.

The ordering is the real decision. One obvious route is to write the two files one after the other, but then a PDF failure could leave a fresh .ics next to an old PDF. I would rather prepare the .ics first, beside its target but not yet under its name. It is cheap, and mistakes in the notes or shift files show up before the slow calendar run starts. Next the PDF is written, which already happens atomically. Only after that do I commit the .ics. Any failure before the commit therefore leaves both paths as they were. If the commit itself fails, the PDF stays written and its path has already been printed; the header comment has to say exactly this. In that case I return kExitNotWritten but still flush out and check it.

Edge cases. If the PDF is not requested, WritePdf is skipped and only the .ics path is printed. A signal that arrives after the PDF but before the commit returns 128 + signal, and the unique_ptr drops the pending file. This probably relies on AtomicFile cleaning up its temporary file in its destructor, which I need to confirm. The PDF line is now printed without an immediate flush, and one flush at the end covers both lines.

Elsewhere, the header's doc comment changes. The parser needs OutputFile, and Output must leave the PDF empty when --ics is given alone. It must also refuse --open without a PDF, and SameTarget must keep the two outputs apart. The fuzz checks must assert that at least one output exists and that the two are distinct. Tests should pin down the following: the printed order, PDF first; an .ics prepare failure that leaves an existing PDF untouched; a PDF failure that leaves an existing .ics untouched; the exit code on a commit failure; and an .ics-only run that prints one path.